A drawing that holds non-finite reals, such as a NaN or infinite bulge on a polyline, saves to DXF with those values written as "nan", "inf" or "-inf". Opening that file again fails with "number expected for group 42". The file we wrote ourselves should load back, with the same values.

Today Decoder::real hands the group value to parseReal. If that rejects it, real calls fail, which reports the line and "number expected for group" plus the code. The writer evidently emits non-finite doubles as "nan", "-nan", "inf" or "-inf", and parseReal probably accepts only finite numeric text. So our own output can't be read back. I could loosen parseReal itself, but other callers may rely on it staying strict. Keeping the fallback inside real also limits it to exactly these four spellings. Other non-numeric text, such as "NaN" or "infinity", should still be refused.

The sign of NaN matters: "-nan" should give a negated NaN, so a second save writes the same text again. When parseReal succeeds, the result returns as before. The test should build an LWPOLYLINE with bulges of nan, inf and -inf, save it, and check that the text holds "nan" and "-inf". It should then reopen the file, compare the entity dump with the original, and check that re-saving gives identical text.